In English, the build page's search-option cards, with every card expanded, need their button captions shown in full at every window width. The longest English caption, the decoration limits button's "Set how many decorations you own", does not fit on one line of its button even at the smallest text size. Today it risks being shrunk, clipped or cut short. It should wrap to a second line at its full size, and its button should grow to hold both lines and stay inside its card. No other button caption on the page should be cut off at a common, a wide or a narrow window.

The search-option cards already have tests for open flags, resets, saving and each kind's controls. Nothing checks that the buttons' captions are drawn whole. Captions are `AutoSizeText` children named "buttonCaption" inside `MainStylePushButton`s. The auto-size logic can fit a long string by shrinking the font or by cutting it off, and neither is acceptable for an English string this long. The limits caption should keep its start pixel size, which is the size a one-line caption starts at, and wrap onto two lines. The button's height then has to follow the caption's two-line height so the text is not clipped.

I do not want a caption-specific check. The other whole-names tests (summary tables, result cards, picker tiles) are moving to a shared helper under support/whole_names.h, and this test uses it too. `viewShowsWhole` checks the caption against its enclosing button, and `liesWithin` checks the limits button's rectangle against its card's rect. This keeps one definition of "whole" across the suite and replaces the hand-written ellipsis, height-for-width and containment checks in the picker test.

The test sets the language to English, opens the page, expands every card from kSkills to kMax, and then checks three window sizes: 1280×800, 1920×1080 and 700×800. At each size it walks every visible caption and climbs parents until it reaches a `MainStylePushButton`, failing if none exists. It asserts the caption is whole and counts at least four captions, which covers the tool buttons and the cards' buttons. Hidden captions are skipped, since collapsed or hidden parts have no layout to judge.

For "decorLimitsButton" the test pins down four things: the exact caption text, a `lineCount` of 2 from `shownBlock` at the caption's current size, `fittedPixelSize` equal to `startPixelSize`, and the button lying within its card. Together these rule out both failure paths, shrinking the font and clipping. They also fail if a shorter translation ever makes the wrap unnecessary, so the test comment states the intent plainly. Any code change this needs, such as making `AutoSizeText` prefer wrapping over shrinking and letting the button report a taller size hint, still has to be checked in those widgets.